In the test socket, every reply a server writes waits for the next turn of the event loop before it goes out. Each exchange therefore costs the client an extra turn, and that slows the transfer tests. Replies written while nothing is queued should go out at once. Tests of piecewise writing and close-after-count must keep their per-turn behaviour.

Today Write only appends to mOutput and lets the loop send it on a later turn. I plan to send straight away when nothing is queued, no producer is set, no connect is pending, and neither a piece size nor a close-after count applies. Whatever the network does not take stays queued. This changes a promise in this header: a write that goes out whole never triggers onDrained. Owners that feed a stream, such as Feed and the folder feed lambda, can no longer wait for that callback. They have to loop while IsFlushed() holds, so I am documenting that next to onDrained. The folder feed must also mark the file as sent as soon as its last piece is written.

CloseAfterWriting can no longer be an inline setter. Bytes sent at once may already have reached the count, and no later turn will come to check it. So it needs a body that closes right away when mWritten has reached the total. Tests should cover three things. An immediate write must not lose bytes on a partial send. A feeder must stream a whole file without any drain callback. CloseAfterWriting must close when set after the count was already reached.